The capture time recorded for each picture in a folder scan comes out wrong when the picture was taken in the hour that summer time skips. That time gets moved. The record should carry the picture's own clock time exactly as the camera stored it, so uploads report what the camera wrote.

Right now scanFolderOnMainThread fills cDictKeyCaptureTime from the QDateTime capture date through formatDate, or leaves it empty when there is no date. The date is built from the EXIF text in local time. A wall-clock time inside the spring-forward gap does not exist in local time, so the conversion shifts it. Formatting it back then yields a different hour than the camera wrote. Adjusting or formatting the QDateTime cannot undo that, because the original reading is already lost by the time it reaches this spot.

The metadata reader now keeps the stored text alongside the date as captureClock, in "yyyy-MM-dd HH:mm:ss" form. It also carries it through the encode/decode path so out-of-process reads keep it. Here I prefer captureClock and fall back to formatDate(*date) only when no clock text exists, then to an empty string. The fallback covers pictures whose date comes from elsewhere. I still need to check that formatDate's output matches the clock text's format so both paths agree. A test should use a picture whose DateTimeOriginal falls in the skipped hour and check that the record keeps that exact time. It should also check that a picture without clock text still gets the formatted date.